The range-for in the LowerCaseTable FinalSigmaLooksPastCaseIgnorableCodePoints test is not laid out the way the project's formatter lays it out. I want it to match the formatter's output, with no change to what the test checks, so format checks stay clean.

Right now the loop opens the braced list of six test strings on the same line as the `for (const std::string text :` header. The second line is pushed far right to line up under the opening brace. That layout is probably wider than the column limit, or at least not what clang-format produces, so running the formatter would rewrite it. The fix is to break after the colon and put the brace-enclosed list on its own indented lines. Where the strings wrap is left to the formatter, which may fit `"A\xCE\xA3'B"` onto the first line. I am not splitting the list into a named array or adding a helper. That would change the test's structure just to please a line limit, and the formatter's own layout is the least surprising choice.

The six strings, their bytes and their order all stay the same. The loop body comparing `table_lower` with `icu_lower`, and the explicit final-sigma expectation after it, also stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter run over the file should leave it alone.